Button captions can still be clipped after switching to the other language. When the factory narrows a control's font, it assumes a fixed margin round a button's caption, which may not match the margin the current style draws. It also finds the other language's captions by the control's name, which ties the factory to the language module. Every caption, in either language and on any style, should fit inside its control's box, and the test should check the real widgets after each language switch, not repeat the sizing arithmetic.

Today `fittedFont` takes only the control row. Unless the row auto-sizes, has no text or sits in the hidden band, it collects `lang::captionsOf(control.name)` plus the stored text and fits the face to the box width. For a `CommandButton` it first subtracts twice a hard-coded `buttonMargin` of 6. That number is a guess about the style. On a style whose `PM_ButtonMargin` is larger, the fitted font is too wide and the caption is clipped. The existing test repeats the same 12 pixels, so it cannot catch this. The factory also includes `language.h` just to look up captions by name and to set `lang::kAutoSizeProperty` on labels, so the language rules leak into widget construction.

I will ask the widget's own style for the margin. `create` already builds the widget before it sets the font, so I can pass the widget into `fittedFont` and call `style()->pixelMetric(QStyle::PM_ButtonMargin, nullptr, &widget)`. Passing the widget lets a style give a different metric per widget, and doubling keeps both sides. I prefer this to a larger constant: a constant stays wrong somewhere, while the metric follows whatever style the application runs under. Labels and other kinds keep a margin of 0, and the early return for auto-size, empty and hidden-band rows stays as it is.

To separate the factory from the language module, I am reshaping the row's text into the stored caption plus an optional key for its switched captions. `make` uses the stored caption, and `fittedFont` adds the other language's captions only when a row has such a key. Without one, it fits the stored caption alone. The auto-size property on labels goes too. `MainWindow` now names its controls and switches the language itself, so it probably has to take over the auto-size handling, and I need to check that auto-sizing labels still resize after a switch. `MainWindow` also stops relying on `findChild` and takes widgets by row, which fits the factory no longer looking up captions by name.

For the test, `everyCaptionFitsItsBox` should show the window, then for the starting language, after one click on `Image3` and after a second click, walk every child `QLabel` and `QPushButton`. It should check that each visible caption fits, using the button's style option for the margin and not a literal. Running both switches catches captions that fit only in the starting language. The shared `windowtest::WindowTest` fixture takes over the window setup that the tests now each repeat.